The application script can only be changed by restarting the server, which drops its address and every connection. I want a way to load the script again while the server runs. A script that fails to load must not take the running service down; it should be reported and the old script should keep serving. Two more problems exist at load time. Anything the script prints to standard output lands among the address line and the request log that follow it. A proc in ::rpc that shares its name with a global command silently breaks the script's own calls of that command, with no warning.

Today `TclApp::Start` takes the script and a call timeout. It spawns the Tcl thread, and `Run` creates one interpreter, loads the script into it and serves jobs on it until the stop. The interpreter is fixed for the life of the thread. `Run` also deletes it unconditionally at the end, even after a failed load. Nothing lets another thread ask for a new load. `Dispatch` only sees the call timeout, while the dispatch side now wants a trace setting as well. So I'll pass a single `AppSettings` value into `Start`, keep it in `settings_`, and have `Dispatch` and the reload path read the script and other options from it.

For the reload, I keep the rule that only the Tcl thread touches an interpreter. `RequestReload` just sets `reload_` under `queue_mutex_` and notifies `queue_ready_`, so any thread can call it. `ServeJobs` waits on the stop, a reload, or a non-empty queue. It handles a pending reload before taking the next job. Several requests before the thread wakes collapse into one load. A reload asked for once the stop is requested is dropped, so shutdown never starts loading a script. Because jobs run on this same thread, a call that is running finishes on the interpreter it began on. `ServeJobs` therefore takes `Tcl_Interp**`, so the swap is seen by the following dispatches.

I'll pull interpreter creation and loading into a helper, `LoadApp`, that returns a loaded interpreter or deletes it and returns null with the trace. `Run` and `Reload` share it. `Run` then deletes the interpreter only when one exists. `Reload` keeps the old interpreter on failure and writes the trace to stderr. On success it calls `SetLiveInterp(fresh)` before deleting the old interpreter, so `CancelCall` never sees a deleted one. The same `RequestContext` is reused; that depends on it holding only per-call state, which I should check in the qsn command code.

The output problem comes from the fact that the first stdout line is the server's address, which whoever started the server relies on, and the request log follows it. A script that `puts` at load time corrupts that. During `Load` I'll make the thread's standard output channel be its standard error and restore it afterwards, through a small RAII guard. As I read Tcl, the name `stdout` resolves through the thread's current standard channel and is then looked up in the interpreter's channel table. So the interpreter has to have registered both real channels before the swap. A `Tcl_GetChannel(interp, "stdout", nullptr)` before the guard is meant to force that, and I should confirm it registers stderr too.

After a successful load, a short `apply` script lists the `::rpc` procs whose tail names a global command. For each one I print a warning on stderr that says how to fix it: write `::name` inside the namespace, or rename the proc. If that script itself fails, the load still counts as good. `Refused` also sets `error = true`, to match dispatch, which now marks error replies.

Tests should pin these down:
- After a reload, the changed script answers the next request.
- A broken script on reload leaves the old one serving and prints the trace on stderr.
- A reload requested during the stop does nothing.
- `puts` at load time reaches stderr, stdout still begins with the address, and `puts` after load goes to stdout again.
- A proc such as `::rpc::set` draws the warning.
- A refused reply carries the error flag.